The DMX traffic loop stalls whenever the recorded-frames lock is held for a while. This happens, for example, when a command is handed the lock while every runtime worker is busy. The loop should keep ticking and publishing traffic updates during that time. No frame finished while the lock was held may be dropped from the recording, and a test should cover both points.

Right now each tick in run_traffic_loop does a co_await on frames->lock.lock() before it pushes the new RecordedFrame. The lock is shared with the recording commands, and those commands run on the runtime's workers. A command can be handed the lock while every worker is busy, and it then keeps the lock until a worker frees up. The tick waits the whole time, so it sends no updates and falls behind. The loop should not block on that lock. I'll keep each finished frame in a local unsaved buffer. On each tick I'll try_lock, and only if that succeeds I'll check the ticket and append the whole buffer. When the loop exits, it takes the lock properly once so the leftover frames still reach the recording, unless a newer recording has already taken over.

The test should start a recording and wait for a first event. Then it takes the lock itself with try_lock and expects at least five more events while it holds it. After releasing the lock it waits for two more events, stops the recording, and checks that the frame count is at least the number of events at release plus one. That shows the frames finished during the hold were saved.